Every caller that adds a file to the joined document's plan has to pass both the heading path and a separately derived file name, which is only used for the page labels. That name is always the file-name part of the heading, so it is redundant. Callers repeat the derivation, each part stores two strings, and the two can drift apart. The plan should take just the heading and work out the label name itself. Labels, bookmarks and the contents listing should stay the same.

Right now each DocumentPart carries both `heading` and `title`. Callers fill `title` with `platform::fileTitle(heading)`, and JoinedDocument does this in both `filePrinted` and `fileNotPrinted`. The only reader of `title` is `labels()`, which builds "name " prefixes from it. So the field holds a value that can always be computed, and the tests pass the same string twice. I'll drop the field and the `addPart` parameter. `labels()` will call `platform::fileTitle(part.heading)` itself, so the plan's source now includes the paths header and JoinedDocument can drop that include. Labels are built once per document, so computing the name there costs nothing that matters.

The `outline() const&` / `outline() &&` pair also needs a look. Both go through a private `bookmarks` template that takes the plan generically. The rvalue overload moves headings out, but callers must write `std::move(m_plan).outline()` and then move each OutlineItem's title into the navigation type anyway. I'd rather keep one plain `outline() const` that copies. For the single caller that wants to steal headings, a `takeOutline(add)` template can hand each heading and page straight to a callback, which skips the intermediate vector. It leaves the plan's headings moved-from, so JoinedDocument must call it only after the contents and labels are done. In `navigation()` it does come after `labels()`, but I should check nothing reads `heading` later.

The tests change mechanically: every `addPart` call drops its duplicate name argument, and the contents tests build DocumentPart without `title`. The existing expectations on first pages, written indexes and the outline (including a file with no kept page getting no bookmark) must still hold. Those expectations are what show the behaviour hasn't moved.